When a migration run is stopped or fails partway, it leaves a mark in the target folder, and a later run reads that mark to say what happened. The mark written at that point names the source folder exactly as it was typed. If it was relative, the mark is useless to a later run started from another directory. It also says nothing about the backup the run made. The mark written when a run starts already gives absolute folders and the backup. A stopped or failed run's mark should name the source folder absolutely too, and say where its backup is whenever one was made.

Two places write the unfinished-run mark with TUnfinishedRun::Write. The one at the start of a real run builds its text from the start time, the process id and the source folder made absolute with fs::absolute(...).lexically_normal(). When run.backup is not empty, it adds "; its backup is in " and the backup folder made absolute the same way. That text stays if the process is killed. The second one, reached when the run stops or fails, overwrites the mark with "a run from " + sourceDir + " " + what. It uses the raw sourceDir and leaves out the backup, so a mark that people read at least as often as a killed run's carries less than the first one did.

I'll pull the absolute-path rule into a small AbsoluteFolder helper next to the help text. I'll also add a backupNote lambda right after TRunContext run is declared. It captures run by reference and is called only when each mark is written, so it sees whatever run.backup holds at that moment. If no backup was made, it returns an empty string. Both writes then go through the same two pieces, and they can't drift apart again. Repeating the expression inline in the second write would work today, but it would invite the same divergence. The guardMessage on a failed start write stays as it is. The later write still ignores its result, as it does now.

The test should pass the source folder and the --backup folder as relative paths, and assert that the source really is relative. It should make step 3 (ConvertProjects) fail by deleting hollardp.db, expect exit code 1, and then read the mark. The text must match exactly: the absolute source with its trailing slash, the failing step, then "; its backup is in " and the absolute backup path. Whether sourceDir always ends in a slash probably depends on earlier normalisation, which I should confirm.